Two gaps need closing. First, a report's own SQL runs with full rights on the shared database, so a badly written or hostile report file could change or delete laboratory data, or change connection settings, when it should only ever read. Second, when SQLite reports the file as corrupt, the error comes back as an ordinary failure, and the program keeps working against a damaged file. A corrupt file should stop all further writing and tell the user plainly to restore the last backup. The new journal of changes also has to count as one of the shared core tables.

Right now `DbError::from_code` takes the low byte of the code as the primary result. It maps 1555 and 2067 to Duplicate and primaries 5 and 6 to Busy. Everything else falls through, so SQLITE_CORRUPT and its extended forms end up as a generic error with SQLite's raw text. Nothing records that the file is bad, and the next save goes ahead as normal. I want primary 11 checked before the other cases. In that branch I call `mark_database_damaged()`, set the kind to Damaged, and build the description from `damaged_message()` with SQLite's own text in brackets. The flag lives next to the folder handling, and `set_program_folder` clears it. That way one damaged file does not condemn the next one, while within a session the condition sticks. Whatever writes data then probably needs to check `database_damaged()`. That check is outside this file and still needs a look.

For reports, the tempting fix is to inspect the SQL text for forbidden keywords. That is fragile: writes can hide in CTEs, comments or odd spellings, and it says nothing about PRAGMA side effects. I'd rather let SQLite decide. The first tool is an authorizer on the connection's handle that allows only SELECT, READ, FUNCTION and RECURSIVE. It also allows PRAGMA when it is table_info or table_xinfo with an argument, because the report layer probably asks for column info. Every other action is denied. `allow_only_reading(db, on)` installs the authorizer and removes it again. Callers must turn it off afterwards, since it applies to the whole shared connection. The second tool is `statement_only_reads`. It fetches the prepared `sqlite3_stmt*` through `QSqlResult::handle()` and asks `sqlite3_stmt_readonly`. If the handle is missing or has an unexpected type name, it returns false, so it fails closed.

The journal table, change_log, joins `kCoreTables` so that whatever walks the shared tables, such as copies or checks, treats it like the others.

Tests should cover several things. A report whose query tries an INSERT, an UPDATE, a setting PRAGMA or ATTACH must be refused, and the data must be left unchanged. Ordinary SELECTs, recursive CTEs and table_info must still work. A file made corrupt through raw SQLite must produce the damaged message naming the file, and must take no further writes. Switching the program folder must clear the damaged state.